When the default keyring collection is locked, as after a screen lock or a login without the keyring password, reading or deleting a stored credential through the Secret Service backend reports NoSuchItem. The item actually exists but is locked. Callers take that as "nothing saved" and may ask the person to sign in again or overwrite the item. A read or delete should offer the person the chance to unlock the keyring. If the item then stays locked, because they refused or the unlock failed, the call should be a Failure. NoSuchItem should mean only that no matching item exists at all.

Today get_password calls secret_service_lookup_sync with the entry's attributes. A null value with no error becomes NoSuchItem. delete_credential calls secret_service_clear_sync and maps a false return with no error to NoSuchItem. Both of these convenience calls skip locked items. So a locked collection gives the same result as an empty one, and the error kind no longer tells the caller anything. set_password goes through secret_service_store_sync, which unlocks a locked collection first and returns an error if it stays locked. That path already gives Failure, so I leave it alone apart from a comment saying so.

For read and delete I use a search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK. That finds every matching item, locked or not, and tries to unlock the locked ones, which may prompt the person. I put this in a private helper, unlocked_items, that both operations share. A search error maps to Failure. An empty list maps to NoSuchItem, which is the only route to that error now. Any item that still reports secret_item_get_locked after the search maps to Failure. The helper returns an ItemList, a unique_ptr over the GList whose deleter calls g_list_free_full with g_object_unref, so every early return frees the list and its item references.

I deliberately leave out SECRET_SEARCH_LOAD_SECRETS. As far as I know, a failed load during the search is dropped silently and would leave a null secret that looks like a missing item. Instead get_password takes the first item, calls secret_item_load_secret_sync itself, and treats an error or a false return as Failure. It then calls secret_item_get_secret, and a null value there is also Failure, not NoSuchItem, since the item is known to exist. The existing UTF-8 and length checks after that stay as they are. The program keeps one item per entry. If some outside program has added a second item with the same attributes, reading the first one found is fine.

delete_credential walks the whole list and calls secret_item_delete_sync on each item, so success really means nothing matching remains. Any error or false return stops the loop with Failure. Items deleted before that point stay deleted, and I accept that partial outcome. A delete that reports NoSuchItem without removing a locked item is exactly the bug I am fixing.

The interface comments need to say this too. get_password may prompt for an unlock, and an item that stays locked is Failure, never NoSuchItem. delete_credential's success means the item is gone. Tests need a way to lock and unlock the default collection and to answer the unlock prompt both ways. The locked-collection fixture should unlock in SetUp and TearDown, so that a test that dies while the collection is locked does not hang the later ones. A PrintTo for KeychainError would make failures readable.

The tests should pin down the following, for read, delete and write in turn. When the person refuses the unlock, the result is Failure, never NoSuchItem, a prompt actually appeared, and the stored item is still there with its value. When the person unlocks, read returns the stored value, delete leaves no item, and write replaces the value. A missing item in an unlocked collection should still give NoSuchItem.